Each argument record in ArgList keeps a separate flag saying an argument is "evaluated straight into its slot", even though the per-mode steps already describe how each argument is passed. This duplicate can drift out of sync with the steps, so there should be one source of truth.

Today ArgList::add computes a bool `evaluated`: true when the mode is ArgMode::Value and the argument is not a found variable, not an IndexNode element and not a constant. It stores this next to `steps`, which already picks a by-value step from the same tests in the same order (variable, then the others). So the flag is probably just a restatement of what steps[1] says for an argument such as `n - 1` or a call. Keeping both means two places must agree. I would rather drop the field than keep it and derive it at each use, because the steps are what the call path dispatches on anyway.

I'll remove `evaluated` from the struct and from the aggregate initialiser in add. I'll also move the "anything else is evaluated into its slot" note into the comment on `steps`. That comment should now say that both ReferenceOrValue and Global fall back to steps[1]. Any code elsewhere that reads `evaluated` still needs a look and should probably switch to checking the step. A test should pin down that by-value arguments of each kind (variable, element, constant, global, expression, call) still pass the same values. It should also cover by-reference arguments that name a global or an expression.